In the command terminal, a typed write that does not reach the camera is often reported as if it did. When the link counts the camera as offline after a lost answer, only integer writes say so. A flag such as "aecEn on" or "aecEn off", or a floating-point value such as "digiGain 1.5", is dropped by the link, yet the terminal closes the line with ">" and empties it. A write the camera answers with a refusal is closed the same way. Every such write should print a reason, leave no ">", and keep the typed line so it can be sent again.

Today RunParam handles only one failure. In the integer branch, a kOffline result from SetParamIntIfOnline prints "Camera is offline; nothing was written" and returns Outcome::Kept. The flag branch calls SetParamBool and looks only for kOrvParamUnchanged. In that case it sends the typed value itself through SetParamToCamera, and uses the result only to decide whether to echo the reply. The float branch calls SetParamFloat and discards the result. So an offline flag or float write falls through to the normal close. A refusal from the camera, of any type, is lost too, because nothing looks at a positive result.

I do not want to copy the offline check into each branch and then add refusal handling three more times. Instead, each write branch will store its result in one local, written. The flag and float branches will switch to the IfOnline setters so they report kOffline the way the integer one does. After the switch, any nonzero result goes through a single function that turns it into the line to print, and the command returns Kept. The mapping is: offline; channel busy, for when a script took the channel after the line was checked; a positive value, which is the camera's status byte, as "Camera refused the write; nothing was written"; and a negative value as no answer, where the value may or may not have been written. Keeping that wording in one place means every type reports the same reason.

The flag branch needs care. The store skips a flag set to the value it already holds, but the camera may hold the other value, so the typed value is still sent through SetParamToCamera. That call's result must also feed written, and the reply echo should happen only when it is zero. Otherwise a refused or lost write on the unchanged path would still close with ">".

In the window test for the offline case, I will turn the single "trgFrm 6" check into a loop over "trgFrm 6", "aecEn on", "aecEn off" and "digiGain 1.5". Testing both flag values makes sure that whichever one the store already holds, and so goes down the unchanged path, is covered as well. Each pass checks three things: no frame is sent, the output is the typed line, a blank, the offline message and a blank, and the command line still holds the typed text. SCOPED_TRACE will name the failing line.

For refusal, I will add a row to the catalogue table for a machine-vision config: "ruConfig 9". It expects exactly one write frame, and a new cameraRefuses field marks the row as refused. Before typing, the test arms the emulator to refuse that address, which it takes from bytes one and two of the frame, with 0x15 and 0x04. That is probably a NAK and a reason code. The frame is still checked, since the refusal comes only after it is sent.

The expected output differs from the offline case. The link's own echo of the frame comes before the terminal's message, so I will not compare the whole output. Instead the test requires the second-to-last line to be the refusal message, no line to be ">", and the command line to keep the typed text. The std::find check needs <algorithm> in that test file, which I should confirm it already includes. The table's comment gets a clause saying that a refused write used to be closed as if it was taken.